When the print dialog opens on a map whose stored print intensity or line width is out of range, it shows 100 but also writes 100 into the map's setup. Just looking at or using the print settings should leave the map unchanged. The map should change only when the user actually edits a value.

Today PrintDialogOptions clamps an out-of-range PrintIntensity or PrintLineWidth to 100 in z.Setup and calls WriteSetup. It does this before the user has done anything. StorePrintSetup then writes every print field on Close, Print or Setup, even ones the user never touched. The course-print dialog runs the same kind of store. So opening the dialog and closing it marks the map as changed. I want one definition of "what is shown": the print scale (falling back to the map scale), and intensity and line width (100 outside their bounds). Both dialogs should read through it, and the stored setup should stay const. On save, I compare the print scale, intensity and line width with what was shown and copy into a copy of the setup only those that differ. I then hand that copy to a setup store that writes only if the bytes actually change. I route EditPrintRange through the same store too.

The existing printing test now has to expect the setup to keep intensity 5 and line width 151 while the dialog still shows "100". Grid and grid color are still assigned every time, but the byte comparison catches the case where they are left as they were. The course-description flow test should expect an empty settings string in the map when nothing was edited.